The colour pass keeps its own private pixel readers, its own palette gathering and a hand-written switch on source kind. None of it is shared with the other compositing passes. Only 4-byte sources reaching a 4-byte destination get a fixed-step loop, and the pass tracks skipped pixels and row ends itself, separately from the compositing loops. It also accepts indexed sources whose pixels are wider than one byte. The pass should read and write pixels the same way the shared format code does, give every matching source/destination pair a tight loop, and reject unsupported indexed sources.

Today RunColourPlan switches on plan.source and picks among local readers: ByteReader, FiveByteReader, Pixel555Reader and IndexReader. For indexed sources it first fills a 256-entry Bgrx table through GatherPalette, and it gives up when the palette is incomplete. The destination step also sits in that switch, through RunExpanded. Only the kBytes case with a 4-byte step and a kBgr4 destination gets the fixed-step ByteReader<4>. Every other expanded pair pays for a runtime step. PassSource also keeps its own next_ cursor. In At it infers skipped runs from gaps in x, and it calls FinishRow from BeginRow and again after Composite returns, to pad out the rest of the row and fire EndRow. That bookkeeping duplicates what the compositing loop already knows about which pixels it walks and which it skips.

I want the pass to lean on the shared format layer instead. The plan gets a SourceFormat, filled in by ReaderOf from the ColourSource and the source's bytes per pixel. RunColourPlan then hands that format and the destination to VisitFormats. A single RunPair template decides, at compile time, which reader, units and destination loop each pair uses. Expanded sources whose step equals the destination's use the stored reader with a fixed step. Unequal pixel sizes and hard-mask pairs from 16-bit or indexed sources fall back to the loops that take the views' own steps: ExpandedSource<0> or the source reader, into BgrWide. Rgb555 destinations take 5-bit units. 8-bit destinations write through Indexed8ViaPalette, so the inverse lookup lives in the destination type rather than in a ToDestination helper. Any pair the pass cannot serve returns false.

PassSource becomes much thinner. At computes the pixel pointer from a step that is either the reader's constant or the view's, loads it with Reader::LoadBgr against the reader's Table, applies the units, calls Step when the function has one, and packs 555 where needed. Skip and EndRow become members constrained on the function actually having Skip, Step or EndRow. That way the compositing loop can tell the source about skipped runs and row ends directly, and functions with no walk state pay nothing. This assumes Composite calls those hooks for skipped pixels and row ends, which still needs a look. The masking out of stray high bits on expanded 16-bit bytes moves into FiveUnits::Apply. The fallback narrowing from the 8-bit function uses the shared NarrowEight rather than a bare shift, so its exact results should be checked.

Other files move with this. GatherPalette goes away, and the plan takes PixelFormatOf for the destination. ColourSourceOf accepts kIndex only when bytes per pixel is exactly 1, since the indexed reader reads single bytes. DestinationFits has to recognise types derived from Indexed8 so that Indexed8ViaPalette still demands an inverse table. CompositeJobFits can use kIsExpandedFormat for the hard-mask rule.

Edge cases. The palette check no longer happens up front, so I need to confirm the indexed reader's Table copes with a missing colour table or that planning rejects it. A kFiveBytes source reaching a wide destination must still go through 5-bit units. An expanded source reaching an Rgb555 or 8-bit destination now uses the step-0 reader. The 3-byte-to-3-byte pair newly gets a fixed-step loop.

Tests should pin down several things. The output should be identical for each source kind into each destination it reaches, including hard mask, for functions with and without Step, Skip and EndRow. The counts of skipped pixels and row ends should match the source widths. Stray high bits in 5-bit bytes should be ignored. An indexed source of two bytes per pixel should be refused.